Reading the server list file has no size limit. The whole file is loaded, and the parser then copies the text, rewrites every line break and splits the entire file into lines and fields, even though only a capped number of entries is ever kept. A huge or unusual file can therefore use a lot of memory and time for nothing. The server list should be read with the same size limit that now applies to the settings file. Parsing should stop once the cap is reached and give the same entries as today.

Right now readListFile checks IsVisibleFile, opens the file with QFile and returns all of readAll unless there is a read error. parseServerList copies the QString, turns CRLF and lone CR into LF, splits the whole copy into lines, splits each line on every comma, and only then stops at kMaxServerEntries. The cost grows with the file, not with the number of entries kept. The settings store is moving to ReadBoundedFile, which turns down files larger than 16 MiB. I want the list file to go through the same helper so both readers apply one limit and one error path, and the QFile include can go.

For parsing I take a QStringView and walk it line by line. Each line ends at CR or LF, and a CR followed directly by LF counts as one break. I don't normalise a copy or build split lists. I only need the text before the first comma and the text between the first and second commas, so I search for at most two commas and leave the rest of the line alone. The loop stops as soon as the table holds kMaxServerEntries. A line with no comma is skipped, which matches the old rule of needing at least two fields. Because the loop runs while start is at most the size, the last line is handled even when there is no trailing break, and an empty tail simply has no comma. LF followed by CR still counts as two breaks, as before. Callers passing a QString should still convert to QStringView, but they need a look.

Tests should pin down mixed CRLF, CR and LF endings, lines with extra commas or no comma, a last line with no break, the stop at the cap, and a file over the limit being refused.